The SQLite and PostgreSQL back ends each build their own "… (instrução: …)" error text, and they name the statement differently: one trims trailing blanks, the other doesn't. Errors that name a statement should read the same on every engine and come from one place.

Both back ends have a private FirstLine and paste the message with " (instrução: " and ")". The PostgreSQL version skips leading whitespace and then cuts at the first \r or \n, so trailing spaces or tabs stay in. The SQLite version walks line by line to the first non-blank line and trims blanks on both sides. The same statement can therefore be named differently depending on the engine. The batch runners are also moving to a shared value and variable store, and it needs one way to raise "Faltam valores…" and similar errors for either engine. So I am declaring, beside the existing engine error helpers in this header, a function that builds the text and one that raises it for a given source.

PgError still needs its SQLSTATE, so RaiseStatementError and RaiseConflict in the PostgreSQL code keep throwing PgError and only use the shared text builder. Both RaiseDatabaseError functions call the shared raiser with their own kErrorSource. I still need to check that nothing catches the PostgreSQL database error as a PgError with an empty SQLSTATE, because it no longer is one. The shared builder should follow the SQLite rule, which is the first non-blank line, trimmed. Tests should cover leading blank lines, \r\n endings, trailing spaces, and an all-blank statement, which should give empty parentheses. They should also check that the text comes out the same for both engines.